When a write of the last-backup record is cut short, its staged temporary copies stay next to the record file indefinitely and pile up over time. At program start, with repairs enabled, those leftovers should be cleared, and only those exact files, never anything else nearby.

Today CaricaAvvio, when riparazioni is set, calls only RecuperaEPulisci after preparing the temp folder. That finishes or undoes a half-done restore, but nothing removes the staged copies that the durable writer leaves beside the last-backup record if it is interrupted. The startup repair step runs after the write-access check, and the header says the operation lock is held there, so no other writer is active. That makes it the right moment. I add a call to a new PulisciUltimoBackupInterrotto inside the same branch, right after the restore recovery.

The cleanup has to be strict. It removes only regular, non-link files named "<record>.tmp" followed by digits, one underscore and more digits, with neither side empty. Listing or removal errors are logged and retried at the next start instead of aborting startup. Tests should confirm that valid staged names are removed and that near-misses are kept: no underscore, leading or trailing underscore, two underscores, letters, directories, links.